When a file-size limit (ulimit -f, or one a service sets) is in force, a write past it kills the program partway through a file. The write should fail like any other write error instead: the user gets the run's message, the original is put back, and the temporary file is removed. Programs it starts, such as the browser, should still get the file-size signal as the program itself received it. Separately, code outside this unit needs the existing German wording for system errors, which it cannot reach today.

At startup, main only calls removeTempsOnSignals. SIGXFSZ keeps whatever disposition the program was started with. Under the default, exceeding RLIMIT_FSIZE kills the process before writeAll can report EFBIG, so none of the failure handling runs. The ini test works around this by ignoring the signal itself in its child, so it does not test what the real program does. I want one startup function that ignores SIGXFSZ, saves the previous action the first time, and then calls removeTempsOnSignals. I also want a counterpart that puts the saved action back. The detached start calls it after setsid and before execvp, because an ignored disposition survives exec and would otherwise reach the browser. If saving the action failed, the counterpart restores nothing.

The ini test's child should start from SIG_DFL and call the new preparation. A new test should check both starting cases, default and ignored. It should confirm that the program itself ignores the signal and that the started child sees the original bit in SigIgn. I also make errnoText public as reasonText, so the comment form can explain why a file it follows by path is missing.